Report files saved on machines whose decimal separator is a comma store numeric attributes like "12,5" rather than "12.5". Loading such built-in templates should yield the same objects as the dot form, with no load errors. Saving them again should write the canonical dot form, so files stay portable across locales.

Today the only template test loads each built-in template and checks that saving reproduces the stored bytes. Nothing covers numeric attributes written with a comma decimal separator. Files like that come from locales where the comma is the separator, and I suspect the loader either records an error or reads "12,5" wrongly. The reader's number parsing probably needs to accept either separator while the writer keeps emitting ".". That parsing code still needs a look.

For the test I rewrite every attribute value that matches a plain optionally-signed decimal of the form digits-dot-digits into its comma form. I do this with a regex over the stored template XML instead of keeping separate fixture files, so every template is covered automatically. I assert that the rewrite actually changes something, which stops the test from passing vacuously. The rewritten XML then loads from a memory stream, must produce no errors, and must save back byte-identical to the original dot form. That pins down both tolerant reading and canonical writing. Elsewhere, bands also start accepting non-page verbatim children.